When a skinned form loses activation to another window, its caption switches to the inactive look. In that state the caption buttons should still sit on their own titlebar band, and that band's middle must not show the inactive caption face through it. If it does, the faded inactive glyphs disappear into the background and the buttons become unreadable. I want this behaviour guaranteed in both the Tarku and Dusk skins. I also want screenshots of the inactive form saved alongside the existing showcase pictures so it can be inspected visually.

The showcase tests build a ShowcaseForm, switch skins through the manager and check adapters and samples. None of them looks at the form once another window has taken activation. The risk is specific to the inactive caption. If the button band's middle is drawn transparently, or left unpainted, the inactive FORMTITLE face shows through, and the dimmed button glyphs vanish against it. A test has to make that visible, and the rendering code probably needs a look to confirm the band's middle is painted opaquely in the inactive state.

I'll open a plain second QWidget, activate it and wait with QTest::qWaitForWindowActive. That is why QTest needs to be included. Then I assert the form really is inactive before grabbing it, because otherwise the test would silently check the active caption. For each skin I'll look up the FORM skin's TITLEBAR mask, treat it as a band at the window's right edge and take its inner middle. That middle is the band width from MaskFrameWidth minus WL and WR, running from WT down to the top frame margin minus WB. It's better to derive the region from the mask data than to hardcode pixel boxes, because the two skins lay out their bands differently. Asserting the region is non-empty guards against a degenerate mask that would make the count pass trivially.

One subtlety is scaling. Grab returns device pixels while the frame geometry is in logical units, so I scale the rectangle by the image's devicePixelRatio before counting. The check itself is that the FORMTITLE section's HotColor appears zero times in that region. This pins down that no inactive caption face leaks into the band. The screenshot is saved under a showcase_inactive_ name per skin, the same way the other tests save theirs.